The voice's route to the platform's own announcement is a process-wide setting. The platform installs it at start, and tests swap in a recorder and must restore the old one afterwards. Each window should instead be given its announcer, or none, when it is made. That way tests record announcements per window, and nothing global leaks between them.

Today a file-scope `announcer` function pointer starts as a no-op. `install_announcer` exchanges it and returns the old one. `Narrator::say` calls it unconditionally with the window, the sentence and the news. The Windows and web platforms install theirs in `start()`. The screen-reader tests install `record`, which pushes into a global vector, and put the old pointer back in TearDown. That hidden global ties every Narrator to whatever was installed last, and it forces tests into save-and-restore. I'll make `Announcer` a `std::function` and pass it into the `Narrator` constructor, which stores it as `announcer_`. The global and `install_announcer` go.

An empty announcer now stands for "none", which is the AT-SPI case where Qt's bridge carries the voice. So `say` checks `announcer_` before calling it rather than relying on a no-op default. The announcer travels in through the window's collaborators, and each platform supplies it via an `announcer()` function. A test should check that the sentences reach the recorder the window was built with, along with their urgency.